When the death log refreshes, its selection can misbehave. Once the list has focus, its first row is current but not selected, and a refresh can then turn that row into a real selection the user never made. The fix must keep only a real selection, and it should follow its entry as old entries drop off the top. Otherwise "delete" in the Edit menu could remove the wrong entry.

Today SyncFromWorld remembers the entry to restore from list_->currentRow() and its text, then looks for that text near the old row after rebuilding and calls setCurrentRow on the best match. The trouble is that a row can be current without being selected: when the list takes focus it makes its first row current. So a refresh after focusing the list, with nothing picked, would select row 0 with setCurrentRow. I'll only remember a row when selectedItems() is non-empty, and otherwise use -1, so nothing gets restored. The comment should also say the search is at or above the old row, since entries leave from the top. While here, for the stay-at-bottom case I'll call scrollToBottom() rather than setting the bar to maximum.

The test should pin down both halves. First, make row 0 current with NoUpdate, add an entry, sync, and expect no selection. Second, select "two", pop the front of DeathLog, append "five", sync, and expect exactly one selected item, "two". Then triggering menu_edit_del should leave "three", "four", "five", which shows delete acts on the entry that followed.